The grid's in-place editor state is spread across the grid and its delegate. The editor pointer, the index being edited and the "grid appended this row" flag live on the grid. The "user typed" mark is a dynamic property on the editor widget. The delegate clears the grid's pointer when Qt destroys the editor. This makes it hard to reason about when the editor is open, dirty or written.

Wanted: the editor's whole lifecycle (open, typed into, written inside a post, left, cancelled) handled in one consistent place. A grid subclass should also be able to claim keys whether they reach the grid or its open editor.

Today DBGrid holds a QPointer<QWidget> m_editor, a QPersistentModelIndex m_editIndex and a bool m_appended. The delegate calls editorMade and editorEdited as the editor is built and typed into. It overrides destroyEditor only to null the grid's pointer. "Dirty" is the kDirty property set on the widget and read through isDirty. The OnUpdateData lambda in the constructor writes the editor's text into the field during a post: SetValue for lookups, SetText otherwise, then it clears the property. HideEditor has its own dance: it remembers focus, nulls m_editor before closing so the view's focus-return stays with the grid, and skips closeEditor when a row reset has already released the editor. SetEditorMode(false) calls CommitEditor and then, only if that succeeded, HideEditor. Each of these paths touches the same three or four bits of state from a different place, and a widget property is a weak carrier for a flag the grid depends on.

I'll gather all of it into one member object that holds a reference to the grid, is a friend of it, and owns the editor pointer, the index, the dirty and appended flags, and the operations on them: open, made, edited, write-in-post, leave, cancel. The grid keeps thin forwarders. InplaceEditor and EditorMode ask the object. HideEditor becomes a cancel. SetEditorMode either leaves the cell or opens the editor. OnUpdateData, OnFieldChanged and OnEditingChanged just call into it. The protected CommitEditor goes away in favour of a private leaveCell, which writes and closes and leaves the editor open on refusal. I could keep the members and only tidy the functions, but the delegate would still reach into the grid's fields and the destroyEditor override would still be needed. With one owner the delegate asks it for Dirty() for the current editor only, and that override can go.

Keys get the same treatment. keyPressEvent now runs handleKey under gui::atBoundary inline. A virtual TakeKey gives subclasses one hook for keys that come from the grid or from the open editor. A key nobody takes then goes to the view's handling, or on past the grid when it came from the editor. I also want a private moveToRow, because after a post the row at a position may hold a different record. The dataset has to be moved to the row shown, found again by its record.

The edge cases to keep are these. Cancel must still return focus only when the editor had it and the grid is visible. It must not close an editor that a reset already released. A refused value on leave must keep the editor open with its text. The in-post write must not show a box. Typed text must survive a refresh of the row. Subclasses that called CommitEditor need a look, as does the key-forwarding code in the source file.

Tests should pin down the following. An untouched appended row is still dropped on browse. A refused value keeps the editor open and unchanged. A post writes pending editor text. A refresh leaves typed text alone. Cancelling returns focus to the grid. An override of TakeKey sees keys pressed inside the editor.